The first acceptance mode that OpenWave takes is named after the main form's window. Its comment describes refusals as "the window's message", but the wave reader has nothing to do with a window. The name and its comment should say what the mode actually accepts: plain 16-bit PCM, mono or stereo. Then callers outside the UI, such as tests, tools and the CLI, read sensibly.

Right now `wave::Acceptance::WindowFormat` means 16-bit PCM, mono or stereo, in a plain RIFF file, with everything else refused "with the window's message". The name ties a library-level choice to one front end, `TMainForm`. Every other caller passes it too: the source tests, the writer tests, the container CLI test, the window-peaks test and a command-line tool. Along the same lines, message text now comes from `messages::MessageOf` instead of `wave::MessageOf`. The wave layer returns errors as a code and a detail, and the message wording lives elsewhere. I'm renaming the enumerator to `Plain16` and rewriting its comment to state the refusal order: not 16 bits, then not PCM, then not mono or stereo. `AnyWave`'s comment then refers to "plain 16-bit files" instead of the window.

This is a pure rename, so behaviour should not move. In this file, the cases that cannot be opened still expect `UnableToOpen` with the same detail, and the long-path case still opens a.wav with 1000 frames and one part, and expects "no such file" for the missing b.wav. The fixture's default arguments for `Open` and `Refusal` switch as well. Any remaining spelling of the old name probably needs a project-wide search, since the build fails wherever one is left.